makeov2 uses far more memory than it needs when converting large POI files. Each record is held several times at once: once as it is read, again when a full list is built to hand to the encoder, and again while the encoder puts the records into file order. The block that holds the names also reallocates as it grows, so the peak briefly doubles. Large inputs should convert with a much lower peak. The OV2 file written must stay byte-for-byte the same, and every name must reach it whole and in its place.

Today `Pois` keeps an `Entry` for each POI holding its coordinates plus an offset and length into one `names` string. It has to work that way because `names` reallocates as it grows, so no view into it can be kept. `records()` then builds a complete second vector of `Ov2Record`, with views into `names`, and `Convert` hands that vector to `EncodeOv2`. Inside the encoder, after `block` has placed everything, a third full vector `ordered` is built and copied back over the span. So at the peak there are the entries, the names string (perhaps mid-reallocation), the built records and the ordered copy.

To remove the rebuilt vector, the records must be able to point at their names as they are read. That needs name storage that never moves. I'll copy each name into fixed blocks of 64 KiB, allocated with `make_unique_for_overwrite` so nothing is zeroed. When a name does not fit in what is left of the current block, a new block is started, sized `max(kBlock, size)`, so a name longer than a block gets a block of its own. The unused end of the old block is wasted, but that is at most one block per allocation. An empty name takes no space and becomes an empty view, and the first non-empty name always allocates because `room_` and `used_` both start at zero. The records vector itself may reallocate; that is harmless because only the views move, never the bytes they point at. `records()` then returns a mutable reference that `Convert` passes straight to `EncodeOv2`, and the count check and the empty check read its size.

In the encoder I'll replace the `ordered` copy with an in-place permutation that follows the cycles of `placed`. For each start that is not yet in place, I save that record, pull each record from `placed[at]` into `at`, and mark each slot done by setting `placed[at] = at`, until the cycle returns to start. That needs `placed()` to hand out a mutable reference. Destroying `placed` is fine because the encoder is finished with it by then. A sort keyed on `placed` would also work, but it costs more and needs scratch space.

The test should feed enough name bytes to fill many blocks, with lengths that vary widely, including empty names and some long ones. It should check that the output file equals `EncodeOv2` of the same records parsed directly. That pins down both the name copying and the cycle reordering. A name longer than a whole block probably deserves a case of its own as well.